When the local servers stop, the game server's link to the database server just goes away. Chip purchases and table chips that the database has not stored yet are lost. Players' table chips should be back in their banks when a run ends. Whatever a close cannot store should be kept and delivered on the next start, with a note in the log.

Today CLocalServers::Stop stops the computer players and calls StopAllDesks. Then it resets the chips worker and the login, which takes the database server down while the game server's connector may still have records in flight. Nothing tells the database server that the run has ended, so table chips are never handed back. The other stack now gets an ending step. In LoadLocalDesks I give the connector a kept file, File(CKeptRunFile::FILE_NAME), just as CServerStack does, so the connector has somewhere to put what a close fails to store. In Stop, after StopAllDesks and before m_chipsWorker.reset(), I call Connector().CloseRun and log any text it returns. The order matters. Closing after the database server or chips worker is gone would always fail.

CServerStack runs the close on a separate thread so its window keeps answering. Here I call CloseRun directly, because this path probably has no window to keep alive. I should check how long CloseRun can block. A test should stop the local servers with chips seated and check two things. First, the banks get the chips back. Second, when the database server is unreachable, the kept file is written, the failure is logged, and the file is delivered on the next Connect.